The checker produces false failures around previews and thumbnails in two ways. First, when a raw's preview gets a uniquified name in the save folder (for example "<name>.ext_2.jpg" instead of "<name>.ext.jpg"), the checker treats it as an ordinary saved file instead of a preview. Second, a thumbnail or preview that came under a record agreeing with the one reading or deleting it is flagged as another photo's. Both cases should be accepted, because nothing the cache was given can tell such a file apart from that record's own. The checker should only report real contradictions.

Today the checker recognises a preview in the save folder only by the suffix ".ext.jpg". That test runs in two places in the delete check: the lambda that picks a stem's saved owner, which skips previews, and the loop over `before.savedOwners`, which decides whether a removed file counts as the object file. Once a preview name is made unique, for example "<name>.ext_2.jpg", neither place sees it as a preview. The lambda may then return the preview's owner as the stem's owner, and the loop treats the removal as removing an object file, which has stricter rules. I want one predicate, `isPreviewName`, to replace both suffix tests. It finds the last ".ext", requires the name to end in ".jpg", and accepts either ".ext.jpg" exactly at that position or ".ext_" as the start of a uniquifying tail. Using `rfind` means an earlier ".ext" elsewhere in the name does no harm.

The second problem is in the read check. For a non-object kind (`h->kind != 'O'`), the code falls through to `contradicts(t.record, q)` after the mark handling. A thumbnail or preview is filed by the record it arrived under, so if that record agrees with the one doing the reading, the cache had nothing to separate them, and failing is wrong. There is probably an existing helper, `cameUnderAgreeingRecord(photoId, record)`, that I can reuse; that needs a check. For a mark, the reading record is the one stored on the mark, `marks_[t.mark].record`, not `t.record`. When this new check matches, I log a short note and return.

The delete check needs the same exemption. Where `other` is computed, next to the existing `cameUnderMark` exemption, I clear `other` for non-object files whose owner came under a record agreeing with the deleting one. Again that is the mark's record when there is a mark (`m ? m->record : t.record`). I keep object files out of both exemptions, because their bytes identify them and the current strict behaviour should stay for them.

Tests should cover these cases. A uniquified preview being deleted must not be checked as an object file. A stem's owner lookup must skip uniquified previews. A thumbnail read or deleted under an agreeing record, through a plain target and through a mark, must pass. A thumbnail under a disagreeing record, and an object-file read, must still fail. A name like "a.ext_b.png" must not count as a preview.